Cutting a puzzle from a large photograph is slow to start. In the path where the player's picture is decoded for a cut, the whole decoded picture, tens of megabytes, gets copied once more before it is used. That copy should go, without any change to the picture that is cut.

In DecodeCutPicture, the branch that is not the plain decoder gets a DecodedPicture back from DecodePlayerPicture. It holds the result in a const local and then assigns decoded.picture to picture. Because the local is const, the assignment can only copy. For a 24-megapixel photo that means a full extra pass over the pixels and a second allocation, right on the way from PLAY to the first frame. The local is read only for its problem string and its picture and then dropped, so nothing needs it after the hand-off.

The fix is to make the local non-const and move the picture out. That depends on Surface having a move assignment that really takes the buffer, which I still need to check. After the move, decoded is not used again, so leaving it empty is harmless. The early return on a non-empty problem comes before the move and is unchanged, and so is the TakeScale(1) that follows. A test should pin down that the cut pictures come out the same. The cut benchmark should show the picture-reading share of the time go down.